When a transfer cannot save the received waypoints where the user asked, the program writes a rescue copy into the system's shared temporary folder. The file is created with the usual open permissions, so other accounts on the machine may read it, and the temporary folder may be cleared on reboot. Waypoints are personal data, so the rescue copy should go in the user's own per-user state folder and be readable by that user only. Separately, a long file name plus the random mark and suffix can exceed what a folder entry allows, and creation then fails.

Today `sauverEnSecours` asks `std::filesystem::temp_directory_path` for a folder. If that fails it returns an empty path and the error number. Otherwise it calls `creerVoisin` with the prefix and ".txt". `creerVoisin` appends a mark of a dot and eight hex digits plus the suffix to the full `modele` path. On POSIX it opens with `O_CREAT | O_EXCL` and a fixed 0666, so only the umask limits who can read the result. On a shared temp folder that usually means others can read it. Nothing stops the resulting name from getting too long either.

For the location, I follow the usual per-user convention on POSIX. I take `XDG_STATE_HOME` if it is set and absolute. Otherwise I take `$HOME/.local/state` if `HOME` is absolute. In either case I add a "zor" subfolder, created with `create_directories` and then chmod'ed to 0700, because create_directories does not let me choose the mode. Relative or empty variables are ignored rather than trusted, because they would resolve against whatever the current directory happens to be. If no base is found, or the folder cannot be made or is not a directory afterwards, I fall back to `dossierLecteurC()` from platform/drive_c.h. That is the folder the program already treats as its drive C, so the rescue still lands somewhere the user knows. On Windows I go straight there. With this, the old early return on a temp_directory_path error goes away, and the `error_code` is only needed in the cleanup branch after a failed write.

For permissions, I add a `mode` parameter to `creerVoisin` with a default of 0666. That way its other caller, probably the atomic replacement in `remplacerContenu`, keeps its current behaviour, and only the rescue path asks for 0600. The Windows branch uses its own creation call, and I still need to check whether it can honour the mode at all. Passing a mode into the open call is better than a chmod after creation, because with the mode the file never exists with wider rights.

For the length, I cap the file name at 255, the usual folder-entry limit. The extra part is 9 characters of mark plus the suffix. When the filename plus that extra part exceeds the cap, I cut the filename so the whole fits. From then on the candidate is built from `parent_path() / nom`, not from the whole `modele`. The cut is by bytes, so a multibyte name could be split mid-character. That is acceptable for a rescue file, but worth remembering. Suffixes are short, so the subtraction cannot go below zero in practice.

Tests should pin down four things. The rescue file lands under `XDG_STATE_HOME/zor` when that is set, and under `HOME/.local/state/zor` otherwise. A relative `XDG_STATE_HOME` is ignored. The file has mode 0600 and the folder 0700. A very long prefix yields a created file whose name is exactly at the limit and still ends with the mark and ".txt". A test of the fallback to the drive-C folder when no usable base exists would also be useful.